When a log is saved, the report of the save should appear next to the five status panels at the bottom of the main window, and those panels must stay visible while it does. The window can also be made smaller than its contents need. At that point the group boxes on the tab pages can overlap. A too-small window must be refused in both interface languages, and the window manager should be given the same minimum. At the smallest allowed size, no two group boxes on any page may overlap.

The real-time data frame emits saveReported with a text such as "Saved /tmp/Pack01.csv", and the main window shows it in its status bar. I want that text in its own label beside the five StatusBar1Panel labels, with all five still visible. I also want the window's smallest size to come from what its layouts actually need. A fixed floor does not hold, because switching language with RadioButton1 and RadioButton2 changes label widths. So the minimum has to be worked out again after each switch, and it should be set as the widget's minimumSize. That way the window manager gets the same limit and resize() simply clamps to it, instead of allowing a size where the pages' layouts are squeezed and their boxes overlap. I still need to check how the current status bar places the save text and how the minimum is set today.

The test pins this down. It starts a window with one pack, emits saveReported and checks that each panel is visible and the report label holds the text. Then, for each language, it clicks the radio button and asks for 200 by 150. The window must end up at least 1000 wide and 600 high and exactly at its minimumSize. Once it is at that minimum, the test walks every page of PageControl1.

On each page it maps every visible QGroupBox into the form's coordinates and checks pairwise that none intersect. Hidden boxes are skipped, since a language or pack setting may hide some. Pairs where one box contains the other are skipped too, because containment is not a layout fault. The pointer comparison counts each pair only once. Short qWait calls let layouts settle after a resize or a tab change, because a page that has never been shown has not been laid out yet. The failure message names the page and both boxes, so an overlap points straight at the layout that needs more room.